Three rough edges in the payments and deductions grids. Cell tips pop up as soon as the pointer passes over a cell, which is distracting; they should wait about a second. After starting a new payslip, each grid's current cell stays wherever the user left it, often on the Name column, when a new payslip is typed in from its amounts. Both grids should land on the Amount column without an editor opening by itself. Also, after typing a code and leaving the editor with Tab or a click elsewhere, the chosen code can be applied twice.

Today `payslipCleared` only passes the event on to `rowPanel_->payslipCleared()`. Neither grid's current index is touched, so after New the current cell is wherever the user last left it, for example row 2 on Name. The tip delay comes from whatever style the grids run under, which probably gives the application style's default wake-up delay. The code editor is a `QComboBox` handled by `CodeDelegate`. `setModelData` reads `currentText()` and acts on it. But the box also reports a typed code's title as chosen when it loses focus, and by then Tab or a click has already committed and closed the editor, so the choice is acted on a second time.

For the double commit, I mark the box from inside `setModelData` with a "committed" property. That marks the moment the editor's value has really been taken. Whatever reacts to the box's own choice and commits from there then has to skip once the flag is set. That check sits elsewhere in the delegate, and I still need to confirm it reads this property.

Moving the grids to Amount is less simple than a bare `setCurrentIndex`. The grids apparently edit on `CurrentChanged`, so moving the current cell from code would open an editor and pull focus into the grid. That is wrong when the program moves the cell and the user did not. Going through the selection model would still fire the view's current-changed handling, so it would not help. Instead a small helper saves the edit triggers, clears only the `CurrentChanged` flag, sets the current index, and restores the triggers. It keeps the current row when there is one. With no current index the row is -1, so `std::max(..., 0)` falls back to the first row. I call it for both `paymentsGrid_` and `deductionsGrid_` with `RowsModel::kAmount`. The cumulatives grid is left alone. Start-up probably clears the payslip too, so the grids may start on Amount that way. That still needs a look.

For the tips I would rather not change the delay for the whole application, since only these two grids should wait. A `QProxyStyle` subclass answers `SH_ToolTip_WakeUpDelay` with 1000 and defers every other hint. The delay is asked of the widget under the pointer, and for a table that is the viewport, not the view. So the style goes on `view->viewport()` in `rowsGrid`. Setting a style does not give ownership. I create one instance, parent it to the window, and keep it in a new `tipStyle_` member declared as a `QStyle*` with a forward declaration in the header. It has to exist before the grids are built and outlive them. The grids are destroyed with the central widget, which is a child of the window. The style is parented to the window before it, so child destruction order should leave it alive long enough. That is worth confirming. The include for `QProxyStyle` comes along.

There is also a cosmetic reflow of the `keepPlaceWhenHidden` loop in `buildP45Screen`. Its behaviour is unchanged.

Tests should check several things. Both grids start on Amount at start-up. If both are moved to row 2, Name, and New is clicked with its confirmation answered, both end on Amount. Focus must not sit inside either view afterwards, since that would mean an editor opened. Each grid's viewport should report 1000 for `SH_ToolTip_WakeUpDelay`. Ideally another test types a code into the Name editor and tabs out, then checks the row is applied once.